Several source files in the project don't follow the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and trailing comments are aligned inconsistently. The test sink filter's code should be brought in line, with no change in behavior, so that formatting checks pass and diffs stay clean.

In the test sink code, TestSinkPin::ReceiveCanBlock packs its whole body onto the signature line. TestSinkFilter::waitForFrames has a single wait_for call, with its predicate lambda, that runs past what the formatter allows. Neither matches how the formatter lays out the rest of the project. The related files show the same pattern: one-line member bodies get expanded, long CreateDialogParamW calls get rewrapped, short ifs get joined onto one line, and trailing comments get realigned. That points to applying the formatter's style consistently everywhere rather than patching by hand.

I'm keeping this purely whitespace. ReceiveCanBlock still returns S_OK or S_FALSE depending on sink->receiveCanBlock. waitForFrames keeps the same lock, timeout and predicate, and I only break the argument list so the lambda goes on a continuation line aligned under the first argument. Nothing here needs a new test. The existing tests building and passing unchanged, plus a clean formatter check, are the verification.